Every control decodes mouse-message coordinates and modifier-key state for itself. Some use private helpers, some repeat the macros inline, and the helpers differ in name and form. All controls should read a message's point and a key's state the same way, so the copies cannot drift apart.

Today several control files each keep their own anonymous-namespace helper. There is PointOf in the list box, scroll bar, button and up-down files, Held in the edit control, KeyDown in the list box, and ControlDown and ShiftDown in the tab control. Others, like the IP address, month calendar and date-time picker controls, build POINT{GET_X_LPARAM, GET_Y_LPARAM} inline or test GetKeyState(...) & 0x8000. The edit control's PointOf casts LOWORD and HIWORD to SHORT by hand. These forms agree, but nothing keeps them that way. Since all of these classes derive from CControlWindow, I'll make the helpers static members there, with a comment noting that the point is signed (negative left of or above the client) and that key messages do not carry modifiers.

For the key test I'll use GetKeyState(key) < 0. The high bit of the SHORT is the sign, so it matches the & 0x8000 checks. Each local copy and inline form then should go; the members would hide the file-scope helpers anyway. The list box's splitting of OnMessage happens alongside this. A test should pin down that a negative x or y survives decoding and that the Ctrl and Shift paths still act, for example Ctrl+V and Shift+Insert pasting in the IP control.